When a consolidation pass stops before reaching its cut-off date, for instance because it was cancelled, the summary voucher is still dated at the cut-off. It only holds the sums up to the last date actually walked. Balances at the dates in between come out wrong, and a later run with an earlier cut-off can leave the books unbalanced. The summary should stand on the last date it really covers.

Right now `Consolidacion::Pasada` always calls `Refechar` with `TextoFecha(corte_)`, whether or not `Recorrer` got all the way there. A walk can end early: it can be cancelled, stopped by its guard, or have its last dates refused. In that case the summary rows carry sums only up to the last committed date, but they are placed at the cut-off. Any balance taken between those two dates then misses entries that were already folded into the summary. I'll judge whether the walk is whole from two things. First, `fecha_` must have passed `corte_`. Second, either `deshechas_` is empty, or its last entry precedes `ultimaBorrada_`. If the walk is not whole and `ultimaBorrada_` exists, the voucher goes to that date. Otherwise it stays at `corte_`, which also covers the case where nothing was deleted at all.

The test where the first pass is cancelled and the second takes a single date step previously expected 03/03/2021 on every summary row. It now has to expect 01/03/2021, the one date the walk reached. A broader test should also pin this down. It should kill a run with a late cut-off partway through, then run again with an earlier cut-off. It should then check, per family and group, that the balance at several dates matches the original data, and that no in-progress record remains.